Several places keep their own copy of what a game mode is. The mode table holds each mode's number, field, tune, last level, level file path and a two-player flag next to its rules. The pipe game keeps its own last-level constant, and StartLevel falls back to a hard-coded tune path when it cannot find a mode. These copies can drift apart. Each mode's basic facts should live in one place that every part of the game reads. Play should not change, and the match screen should read the same facts as everything else.

In this match file, NextLevel and SomebodyWins compare LevelNumber against MatchRow().lastLevel to decide whether to wrap to level 1 on the next lap. StartMatchLevel refuses a mode whose row lacks twoPlayers and picks its music from row->tune. All of these fields are moving out of ModeRow into a shared facts row that each ModeRow points to through facts. So this file has to read lastLevel and tune through row->facts.

The two-player test becomes a player count: players != 2 here, and players != 1 in StartLevel. These express the same split as the old boolean, and I prefer them to keeping a derived flag on ModeRow, because a flag would be one more copy to keep in sync. A damaged saved match that names a mode with no row still fails through the nullptr check before anything dereferences facts. That ordering must stay.

Elsewhere, the table's entries become FindModeFacts lookups, and FindModeRow compares facts->mode. StartLevel reads FactsOfMode and FieldOfMode for the playing mode's tune and field, though it still searches rows with FindModeRow to find the row it builds the field with. LastLevelOf goes away, and the pipe end screen reads FactsOfMode(kModePipe).lastLevel. Every ModeRow's facts must be non-null, since callers now dereference it freely. I still need to check that the facts table covers all four modes. I also need to check what FactsOfMode returns for an unknown mode, because StartLevel used to fall back to vi02.mp3.

Tests should pin down that the match still wraps after level 50 with the lap going up by one. They should check that a non-two-player mode passed to StartMatchLevel is rejected and that the match tune is still sr06. The pipe game should still end after level 26.